A register's list window cannot really replace how its search panel behaves. Today the panel only lets the list hook in the record test, the step before a filter is set, and the sub-list relation update. Search, reset and filter always run the panel's own logic. So when a register overrides searching or filtering, the panel's buttons, its hiding, and saved or advanced queries skip that override. Every path through the panel should run the list's own search, reset, filter, record test and pre-filter step. A panel with no list behind it should keep working as it does now.

Right now TBrowseSearch carries three std::function members: RecordMatches, BeforeFilter and UpdateRelations. ApplyFilter copies the first two into TFilterHooks, and both the OK button and the end of ApplyFilter call UpdateRelations if it is set. Search builds the expression with SearchText and calls ApplyFilter. ResetSearch clears the frames and brings back the base filter. None of this can be redirected. A list window can only swap in the three hooks, so an override of Search, ResetSearch or ApplyFilter on the form never gets called from inside the panel. The OK button, the cancel button and the panel's own internal calls all bypass it.

I could add more std::function slots for search, reset and apply, but that just spreads the same wiring over more members. A list that forgot to set one would fall back without any sign of it. The list window is already a TfrmBrowse with virtual operations, so it fits better to give the panel an abstract host interface, TSearchHost, with all six operations, and have TfrmBrowse implement it. The panel then keeps a TSearchHost pointer, which defaults to null. Its public Search, ResetSearch and ApplyFilter pass to the host when there is one. The current bodies become DoSearch, DoResetSearch and DoApplyFilter, and the base TfrmBrowse overrides call these back through TBrowseTools. A register that overrides Search on the form is then what the panel's buttons reach.

The recursion needs care. DoSearch has to call the public ApplyFilter and not DoApplyFilter, so a host's filter override still applies when the search itself is the default. The host's Search calls DoSearch, never Search, so nothing loops. In DoApplyFilter, the record-test and pre-filter hooks are set only when a host exists. Without a host they stay empty and the engine's own record test applies, as the constructor comment says. The lambdas capture this and go through host_. The host is probably the owning form, so it outlives the panel. UpdateRelations is called through host_ both after a filter and on OK, and it is skipped when there is no host. The destructor of TSearchHost is protected and non-virtual, since nobody deletes through it.

Beyond this file, the header drops the three std::function members and adds the interface and the host parameter. TfrmBrowse inherits TSearchHost and implements the operations. Its RecordMatches falls back to DefaultRecordMatches, and BeforeFilter is empty. Wherever the panel is built, TBrowseTools probably, the form has to be passed as host. Any code that assigned the old function members needs a look, because those members are going away.

Tests should check several things. A host whose Search override is counted gets called when sbOk is clicked. Applying a filter through the panel reaches the host's ApplyFilter. A host's RecordMatches decides which records pass a record-by-record filter. UpdateRelations runs after each filter change. With a null host, search, reset and filter behave as the old base code did.